The shared WAV-writing header under synth/ is probably being retired now that the synthesiser writes sound files another way. This recording generator still depends on it for turning synthesised values into signed 16-bit samples. It needs to stop depending on it and still produce exactly the same files.

Today this generator includes synth/wav_file.h only to turn a synthesised value, measured in 8-bit steps around silence, into a signed 16-bit sample. The other users of that header are dropping it as well, so this file needs its own conversion. I'll put a small local helper in the anonymous namespace. It multiplies by 256, rounds with std::nearbyint, clamps to -32768..32767 and casts. That needs <cmath>. <algorithm> is already included for std::clamp. This file only writes 16-bit samples, so I won't copy the unsigned 8-bit variant the other files define. I also won't add a new shared header just for two one-liners.

The clamp matters at the top of the range. A value of +128 steps would give 32768, which has to be held at 32767 rather than wrap. Values below -128 steps must also stop at -32768. Rounding has to match the old conversion exactly, because the header promises that the same arguments give the same file. A check should confirm that output for fixed arguments is unchanged byte for byte, including at the clipping extremes.